Listing licences for a tenant with a large seeded data set is slow and uses a lot of memory. GET /licenses copies every matching licence into a fresh vector before serialising it, and the bulk seeder inserts licences one at a time, taking the lock and copying on each insert. I want the dev server to seed and list large numbers of licences without those extra copies. Filtering, newest-first ordering and the response shape must stay the same.

Right now Store::Licenses takes the lock, walks t->licenses in reverse, filters by productId and the upper-cased status, and push_backs a copy of each match into a vector it returns by value. The handler then passes that vector to list() for serialisation. So a big listing holds two full copies of the data at once. The seeder calls AddLicense per row, which locks each time, and addLicenseLocked copies the licence into the tenant vector and moves it out again on return. Caching a sorted copy or paging would cut memory, but both would change the behaviour, so I'll add a visitor instead. EachLicense keeps the same filters and the same rbegin-to-rend order and calls a std::function for each match while holding mu_. The route writes straight into a json::Writer array and replies with it. The cost is that the callback runs under the lock. It must not call back into the Store, or it will deadlock on the non-recursive mutex. Writing JSON is fine.

On insert, addLicenseLocked now moves the licence in and returns a const reference to the stored element. IssueLicense must make an explicit copy before the lock drops. The reference goes stale as soon as the vector grows. AddLicenses takes the lock once, reserves space in licenses, licenseIndex and licenseKeys_, and then moves each element in. The seeder builds a batch and hands it over in one call. Tests should check that the listing output matches the old one under every combination of filters, including an empty result for an unknown tenant. They should also check that licences added in a batch get ids, keys and updatedAt set the same way as licences added singly.